With effects enabled, every synthesizer instance runs its reverb and chorus on every rendered chunk, including instances that have been silent for a long time. With many instances, the effect units running on silence cost more CPU than all the voices of a strum. Instances that are truly silent should stop spending time on effects. No audible tail may be cut short. A later note on such an instance must still sound with full reverb and chorus, just as it would on a plain FluidSynth with effects active.

Right now `renderChunk` clears the output and then, for each synth in `synths_`, calls `fluid_synth_write_float` into `scratch_` and adds the result into the interleaved buffer. Nothing ever turns reverb or chorus off, so an instance with no voices still pays for both effect units on every chunk. `dispatch` picks a target instance for each note-on. Once notes are spread over many instances, most of them are idle at any moment, yet every one keeps its effects running.

I want to track effect state per instance, in a small record kept in a vector that runs parallel to `synths_`. In `open()` it starts as `options_.effects`, and `close()` clears it. An instance may switch its effects off only when two things hold. First, its output peak has stayed below -120 dB (1e-6) for at least a quarter second of rendered frames. Second, `fluid_synth_get_active_voice_count` reports zero voices. Neither check is enough alone. A zero voice count would cut the reverb and chorus tail that is still ringing. A silent output could be a voice in its inaudible lead before onset. A fixed timer after the last note-off would be simpler, but it guesses at tail length, while watching the actual peak does not. I measure the peak in the same loop that already mixes `scratch_`, so it costs almost nothing. Any audible chunk resets the quiet count to zero.

Turning effects back on has to happen before the note starts, so it belongs in the note-on path of `dispatch`, just ahead of `fluid_synth_noteon` on the target. A single helper calls `fluid_synth_reverb_on` and `fluid_synth_chorus_on` with fx group -1 and resets the quiet counter, and both directions use it. If `options_.effects` is false, the state starts off and neither path ever touches it, so behaviour there stays as it is. Instances already off skip the quiet-count bookkeeping. Quiet time is counted in whole chunks of at most `CHUNK` frames, so switch-off can land up to one chunk late, which is harmless. `EFFECTS_IDLE_SECONDS` is converted with `options_.sampleRate`.

The header needs the new member, the helper's declaration, and a comment explaining the cost. The source needs `<cmath>` for `std::fabs`.

A test should prove that effects really come back. It plays one note, silences it with sound-off, and waits long enough past the idle window that effects are probably off. It then plays a second note and compares that note's energy with a plain FluidSynth rendering of the same note twice, once wet and once dry. The tolerance is a quarter of the wet–dry difference, so a note played dry would fail. The test probably relies on default options enabling effects, and I should confirm that.